Impact reports store every reached requirement together with its own full copy of the chain of links back to the starting requirement. On large or deeply linked requirement sets, the number of copied path entries grows with chain length. This wastes memory and time whenever a report is built. Reports should hold each chain compactly. The impact table, the text report and the JSON output must still show exactly the same requirements, directions, chains and sentences as they do now, with requirements that depend on it listed before those it depends on.

Right now the walk builds a ReachedRequirement for each requirement it reaches. Each one copies the path of the requirement it was reached from and appends its own number, so every row carries the whole chain. The table model relies on that. setReport concatenates report.dependents and report.parents into one m_rows list. data() then reads number, direction and path straight off each element, and ImpactReportWriter::chain formats the path it is given.

I want the walk to record only each requirement's number, distance and the position it was reached from, plus the walk's direction and start. A chain is then rebuilt on demand by following those back-links. Once positions refer into their own walk, I can no longer concatenate the two lists, because a parent's back-link would point into the wrong list. So the model keeps m_dependents and m_parents separately. A small private at(row) maps a table row to the right walk and the position inside it: dependents first, then parents shifted by m_dependents.size(). Direction now comes from the walk rather than the row. The chain comes from ImpactReportWriter::chain(reach, position), which still reverses the order for parents. numberAt checks bounds against rowCount() and still returns 0 outside them. The sentence cache is still cleared on each new report.

The other users have to follow. The text and JSON writers now loop by position, and readSentences iterates the walk's requirements. The row at exactly m_dependents.size() is the edge to watch: it must be the first parent. A test should pin down that row mapping, the chain text for both directions, numberAt for negative and past-the-end rows, and that an empty dependents walk still lists all parents.